List labels in the launcher are cut by counting every non-ASCII character as two columns. Accented letters such as é or ñ really take one column on a terminal, so labels in European languages end early and their columns fall out of line. Label widths should match what the terminal actually shows.

Today listLabel walks the UTF-8 name and works out each character's byte length. For any multi-byte character it sets wide to 2, then stops once the columns would pass width - 2. That rule was written for Chinese. It is wrong for Latin letters with accents, which a terminal draws one column wide, so a name like "Ĝámé" gets cut far too soon.

The console layer is about to get textColumns, which follows wcwidth in C.UTF-8. consoleWrite, the input box and the screen model in the tests will all measure width through it. I want listLabel to use the same measure, so the label's idea of its width matches what is drawn. For a multi-byte sequence I'll call platform::textColumns on that character's bytes and keep 1 for ASCII. A combining mark then comes out as 0 columns. consoleWrite drops such marks, so counting them as nothing is consistent. A truncated trailing sequence is still caught by the i + len check. A test should check that an accented name keeps as many letters as its width allows.